When an icon has no picture as large as a size the list asks for, the marked version of it shows the base picture stuck in the upper left corner instead of centred. This looks wrong next to the unmarked icons, which a view shows centred. The marked icon should place a smaller picture in the middle, the same way.

In withMark I build a transparent square pixmap for each size and draw base.pixmap(QSize(size, size), 1.0) at 0,0 before painting the mark. QIcon::pixmap returns a picture no larger than the size asked for, and it can be smaller when the icon has no picture that big. A smaller picture then sits in the top left, with empty space to the right and below. The mark, which stays in the lower right corner, ends up partly over empty space and away from the picture. A view draws such a smaller picture centred, so my marked icon does not match its unmarked neighbours.

The simplest fix is to keep the returned pixmap and offset it by half the difference between size and its width and height. I will not scale it up, because that would blur it and a view does not scale either. The mark's drawing and scale stay as they are. A test should use an icon that only has a small picture, ask withMark for a larger size, and check that the base picture's pixels end up centred.